Skin graphics loaded for the game, the menu, the game chooser, the creator and the digits each take roughly twice the memory they need. Every picture is held both as originally decoded and as a drawable copy, yet these collections are only ever drawn. Only the drawable form should stay in memory once loading is done.

Today `ZaladujGrafikeSkorki` loads four `TKolekcjaObrazow` collections (do_gry, menu, wybor, kreator) and moves them into `TGrafika`. `ZaladujCyferki` loads `il_cyferki` straight into it. Each collection keeps `elementy_`, which holds the decoded `obraz`, and alongside it `rysunki_`, which holds the drawable copies with the transparent colour cleared. For the skins only the drawable copy is used, so the first image is waste. The collection gains a call to replace each item's picture with its drawable copy, and I call it once per collection after all loads succeed. I do it before the moves in the skin loader and after the load for the digits. Doing it after the check means the size test on `do_gry.Obraz(0)` still sees the original picture.

I'd rather keep one picture than drop `elementy_` pictures entirely. Some callers probably still read `Obraz(i).size()`, and the drawable copy keeps the same size. Any code that reads raw pixels or the transparent colour from these collections still needs a look. A test should confirm that drawing is unchanged and that sizes match after the call.